The test helpers describe a directory entry (name, offset, size) with a struct called EntrySpec. That name reads like a specification or expectation rather than a plain record of what sits in an archive's directory, and it is easy to confuse with the test expectations, such as Expected, used alongside it. The struct should be renamed across the helper header, its implementation and every test that uses it, with behaviour left unchanged. While touching these files, several long lines should be wrapped to the project's line-length limit so the test sources read consistently.

Today the shared test helpers declare a small struct, EntrySpec, holding a name, an int32 offset and an int32 size. MakeEntry turns one into a TIMGFileEntry. EncodeDirectory packs a vector of them into kEntrySize-byte slots, and MakeV1 and MakeV2 write archives from such vectors. The archive-check, open, damaged-directory and add tests all build vectors of this type. The data is exactly one directory record, so I want the name to say that. I am renaming it to EntryRecord, which also matches the parameter already called `record` in MakeEntry and in the tests. I considered an alias that keeps both names, but that leaves two names for one thing. A plain rename is simpler and gets rid of the old spelling.

The rename has to reach the header declaration and the helper definitions. It also has to reach every test file: the using-declaration in the open-archive tests, the Entries and Check helpers in the check tests, OneEntry and the loop over braced records in the damaged-directory tests, and LaidOut, FullDirectory and the local vectors in the add tests. I will still search the whole project for any remaining EntrySpec mention, since other files may use it too. Aggregate initialisation like {"e", 2 + i, 1} keeps working because the fields and their order stay the same.

Along the way I am rewrapping lines that run past the limit. That covers the write call in WriteBytes, the loop body in EncodeDirectory, the MakeV1 and MakeV2 signatures, and a few long test expressions and the damaged-case parameter list. None of this changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, which confirms the rename is complete and the reformatting altered nothing.